Fixed text such as table titles, column headers, report lines and design-check sentences is built as a "problem" with an empty field slot. It is looked up by the same id as real input errors. I want plain display text kept apart from problems, so that ordinary wording is not modelled as an error.

Right now the roughness tool's `message` helper builds a `Problem` with an empty field and empty args, and passes it through `problemText` just to get the title and column header. The scour tool, the solver output, the design checks and the design report all do the same. That means every display string is a `MessageId` and carries an unused field slot. Because the shape is the same as a real error, the two are easy to mix up. To fix this I separate the ids into `TextId` and give them a lighter `Phrase`, which holds just an id and its args. `phraseText` renders a phrase, and the substitution it shares with problem messages is factored into `fillTemplate`, so placeholders still expand the same way.

In this file the only work is swapping the helper to `calc::phraseText({id, {}})` and moving `RoughnessTitle` and `RoughnessColumns` from `calc::MessageId` to `calc::TextId`. The other callers move in step. The design check and report structs now store a `Phrase`, and the test uses `phraseText`. A test should pin down that the rendered titles and check sentences are unchanged, in both Chinese and with args.